The render tests define their own temporary-folder helper, and the other engine tests probably keep a similar one of their own. These copies can drift apart in naming, uniqueness and cleanup. The render tests should use the single temporary-folder helper that all engine tests share, so that per-test folder behaviour is the same everywhere.

Right now the render test helper header has its own TempDir struct. It builds a path under temp_directory_path() from a "tamboro-render-" prefix, the gtest suite and test names, and a std::random_device number. It wipes and creates that folder, and removes it again in the destructor. The random suffix is there so that test programs running at the same time never share a folder. Other engine tests probably need the same thing, so the logic is worth having in one place. I'll bring in the shared support/TempDir.h and alias test::TempDir into tamboro::rendertest. That way existing callers that write TempDir and read .path keep compiling.

This needs a check that test::TempDir exposes a path member of type std::filesystem::path and is non-copyable. Its folder names should still be unique per run and per test. It must also clean up on destruction. The build setup must put support/ on the include path for the render tests. The <random> include is only needed by the old struct, so it goes. Tests should confirm that each test gets a fresh, existing, empty folder and that the folder is gone after the test.